The thread-name tests spend a whole separate test on the fact that an empty name is ignored. Like the rest of the suite, that one-assertion check should live inside the neighbouring name-length test. This keeps the suite smaller without losing any coverage.

Right now the file has two tests of `zam::ThreadNameSetter::SetCurrentThreadName`. The first walks through name lengths: up to fifteen characters are used whole, and longer ones are cut to fourteen. The second, `SetterIgnoresEmptyName`, only checks that `nameSeenByTheSystem` with "" still reports "before". Both go through the same helper, so the second adds a test body and nothing else. The other suites in this effort are folding small tests into their neighbours in the same way, for example the shell-terminal, blocking-task and task-queue tests.

I'll move the empty-name expectation to the end of the length test, after the loop over cases. I'll attach the message "an empty name is ignored" so a failure still says which rule broke, since the test name no longer carries it. The helper probably sets "before" freshly on each call, so the order relative to the loop shouldn't matter; I should confirm that.